Listing a directory of record files is very slow when it holds many entries. A directory of about 20,000 records takes many seconds to show. Listing should be much faster. The list should still fill in visibly, and the user should still be able to switch directories partway through.

Today ListRecordFiles walks the names with ForEachRecordFile. For each name it adds an item to ListBox1 and then calls QCoreApplication::processEvents. It checks whether DirectoryListBox1's directory has changed and drops the rest of the listing if so. Calling processEvents after every name keeps the UI responsive and lets a directory switch cut the loop short. The cost is that the growing list is repainted once per name, which is probably where the seconds go on a large directory.

I want to keep processing events after each name, because the directory-change check depends on it. The list widget's updates stay disabled almost all of the time, measured with a QElapsedTimer. Once 100 ms have passed, updates are turned on just before processEvents so a repaint can happen, and turned off again afterwards. Updates must be re-enabled at the end, including when the directory changes and the remaining names are skipped, because the loop still finishes normally then. A test should check that every name ends up listed, that updates are enabled once the call returns, and that a mid-listing directory switch still drops the stale names.